The clipper's soft and hard models run the full hardness blend for every sample. That is wasted work at hardness 0.5 and 1, which are where the defaults and extremes land. I want those two hardnesses to run faster, and the output must stay bit-for-bit the same as the blend, signed zeros included, so that nothing audible or testable changes.

Today `clipBlock` loops over the block and calls `clipCurve(m, hardness)` for every sample. At hardness 0.5 the blend reduces to the cubic knee alone, and at 1 it reduces to the hard clip alone. In both cases it still works out a knee term only to multiply it by zero. I'm adding single-knee forms of the curve, `clipCurveCubicOnly` and `clipCurveHardOnly`, in the curve header. The station's block loop will be templated on a knee selector so the choice is made once per block and not per sample. The same loop will also be built for AVX2 behind a runtime dispatch. I prefer this to adding special cases inside `clipCurve` itself, because a branch inside the curve would sit in the inner loop.

The risk is that the single forms drift from the blend in the last bit. Cases to watch are a zero times a knee leaving a negative zero, denormals such as 4.9e-324, huge magnitudes, and the knee boundaries around 1.5 and 1.875. The test in this file has to pin down byte equality with memcmp, not tolerance-based equality, at hardness 0.5 and 1. It should cover those special values plus a dense sweep over -5 to 5. The station test then checks that the plain and AVX2 builds match.